The output limiter should hold stereo peaks at or below 0 dBFS with no added latency. It should be fully transparent otherwise and return to unity gain after a peak. Bad input samples such as NaN or infinity must never corrupt its state. Meters also need a way to read how much gain reduction is happening right now.

Today the header declares a Limiter with a raw State pointer behind a pimpl, plus enable, query and process calls. It says nothing about how the gain behaves. I want a per-frame peak follower with instant attack, so there is no look-ahead and no latency. It releases exponentially toward 1 and snaps to exactly 1 once it is within a tiny distance, so the limiter becomes bit-transparent again. I expose the ceiling and the release time as public constants, and add a read-only currentGain() for meters. Switching the raw pointer to unique_ptr lets the destructor be defaulted in the source file while State stays incomplete here, which is why the header now includes memory. Compressor probably holds its state the same way.

Edge cases need care. A non-finite sample is written as 0 before any peak is measured. The division kCeiling/peak can round one step high, so the product gets clamped. If the limiter is disabled mid-release, the remaining release still has to play out. A sample rate that is zero or not finite falls back to 44100. Tests should check that the output never exceeds ±1, that signals below the ceiling come through bit-exact, that the gain is exactly 1 after a peak decays, and that NaN input gives 0 and leaves the gain untouched.